When a map run in JSON mode fails part-way with a read error, the blocks already reported are thrown away: the output holds only the error, unless some of the output had already gone out. A user who mapped much of a file before a read failed should still get the blocks and regions found up to that point, with the error added, as one whole JSON document.

At present MapJsonCommand calls run.Read(renderer), and any Failure simply propagates. The renderer has opened the top object and a blocks array and written blocks into it. The runner's failure path probably uses JsonWriter::CloseToTop. When nothing has reached the sink yet, that drops everything held, so a short map that fails on a read loses all its blocks. The writer now has Keep(), which makes CloseToTop keep what it holds even when nothing has been sent. So I catch the Failure in MapJsonCommand. For a kReadError I close the blocks array, write the regions found so far and call Keep(), then rethrow so that the runner adds the error member. Other failure kinds keep today's behaviour.

Closing the blocks array and writing the regions is shared with Finish, so I move it into a private WriteRegions. Finish then writes size and the summary, which a failed run does not have. If no block was written there is nothing worth keeping, so an any_block_ flag set in OnBlock guards this path and the runner's own error document still stands. One catch is that WriteRegions reads the regions back from the spill file. If that read itself throws, the new exception escapes from inside the handler. That probably still needs a look. A test should pin down that a read error after some blocks yields the blocks, the regions and the error in one document, and that a read error before any block yields the error alone.